The benchmarks of the program's reactions on the real windows cover level steps, compression changes and the Delta comparison, but nothing about denoising. Adding noise and choosing the threshold kind, the rule (SURE, universal) or lambda now updates the thresholds, the shown copy, the detail, function and error windows and the numbers. The comparison can also run with the "Entrauschen" measure. Neither cost is measured. I want benchmarks for both: the time a denoising change takes at MaxLevel 7 and 12, and how long the window stays blocked while a denoising comparison at MaxLevel 12 runs in the background.

Today BM_DeltaSweepInTheBackground starts the program at MaxLevel 12, shows the Werkzeuge window and moves the level slider to 3. Each iteration then switches the keep percent between 99 and 100. A one-millisecond timer records the longest gap between ticks, and the loop processes events until `comparison.Input().percent == percent && comparison.Complete()`, with a limit of 10000 ms. That wait condition only knows about the percent. If I make a denoising change, the percent does not move. The condition would then hold at once against the old, already complete table, and the benchmark would report almost nothing blocked.

So the wait has to depend on the whole input of the comparison and not on one field. Right after the change I take `Session().ComparisonInput()` and wait until `comparison.Input() == wanted` and the comparison is complete. This needs DeltaSweepInput to compare equal field by field, including the new noise and denoise settings. I still need to check that its equality operator exists and covers them. The row benchmark now builds the input with two extra members, so those fields are there.

I could copy the background loop for the denoising case, but that copies the timer, the gap tracking and the wait. I'd rather turn the loop into a template, SweepInTheBackground, that takes a change callback called with 0 and 1 in turn, each meant to produce a new table. The MaxLevel-12, level-3 setup moves into a small helper. The keep-percent benchmark then passes `ChooseKeepPercent(99 + turn)`, which gives the same 99/100 alternation as now. The denoising variant adds noise with sigma 0.1 and a fixed seed and chooses the SURE rule. It selects index 2 of `cbxDeltaMass`, which the comment names as "Entrauschen"; I should check that index against the combo box's entries. It then alternates the threshold kind between hard and soft. Reaching `cbxDeltaMass` needs the window's full definition, hence the include of windows/Werkzeuge.h. That header probably also brings ThresholdRule and ThresholdKind.

BM_DenoiseChange works at level 2 for MaxLevel 7 and 12. It adds the same noise, sets SURE, and then cycles through four changes: soft kind, universal rule, a lambda, and finally back to SURE with hard kind. The last step sets SURE and the hard kind again, so on the next pass the soft kind and the universal rule are real changes. The lambda value depends on `turn % 7`, where `turn` is already incremented, so it varies between passes instead of repeating one value. Whether a lambda choice under the universal rule recomputes anything still needs a look. If it does not, that step measures little. The fourth step makes two calls, so its time is the sum of both.

Edge cases: AddNoise reports whether it was accepted, and the benchmarks ignore that. With a listed signal it should be accepted, while a file signal without values is refused. The 10-second cap stays, so a table that never matches the wanted input ends the wait instead of hanging. Both background benchmarks stay at five iterations.

These are measurements, not tests, but a few things should hold. The keep-percent background benchmark must still wait for each new table, as before. In the denoising one, each iteration must end only after a table with the new kind is complete, not right away. max_blocked_ms must come out for both.